When a caller wants sin, cos or tan rounded to 15 digits straight away, it first gets the full 23-digit register and then runs ShExtRound over it. That means the guard digits get written out in BCD only to be read back and thrown away, on a path that is hot for these functions. I want variants of sin, cos and tan that hand back the already-rounded register. Their result must be bit-for-bit identical to the plain function followed by ShExtRound, for every unit and every input, including zero, tiny, infinite and undefined results.

Today `Trig` ends in `StoreDD`. `StoreDD` turns the double-double into a 23-digit integer r in [10^22, 10^23) with a decimal exponent and sign. It returns zero below -999 and infinity above 999. Otherwise it writes `BinToReg(r)` with `MakeWord(e, neg)`. A caller that wants 15 digits then calls `ShExtRound` on that register. The rounding is plain integer work that could happen on r while it is still binary, so the BCD conversion of eight guard digits is wasted.

I don't want to copy the digit-extraction logic. I'll move everything in `StoreDD` up to the exponent range checks into a helper, `DigitsOfDD`. It returns a three-way result (zero, infinity, digits) and passes out r, e and the sign. I'll mark it always_inline so `StoreDD` should compile much as before. The plain `StoreDD` becomes a switch over that result and keeps its signature, so other callers probably need no change. I'd rather have a second entry point, `StoreDDRounded`, than a flag on `StoreDD`, which would add a branch to every existing store.

For the rounding, I split r at 10^16 the same way `BinToReg` does. (r >> 16) / 5^16 fits 64 bits and gives the floor of r / 10^16, which lies in [10^6, 10^7). The remainder lo is below 10^16. Then q = hi·10^8 + lo/10^8 is the top 15 digits, plus one when lo mod 10^8 reaches 5·10^7. That is half-up on the magnitude, which should match what `ShExtRound` does on the BCD digits. q can reach exactly 10^15. In that case it becomes 10^14 and the exponent goes up by one, and if that pushes e past 999 the result is infinity with the original sign. The digits then go in through `BinToBcd16(q)` shifted up 32 bits, so the guard positions are zero, as rounding should leave them. I need to confirm that `ShExtRound` really produces that layout and the same overflow behaviour, because the claim is identical bits.

`Trig` has many exits that don't go through `StoreDD`. Special values, zero input, cos of a zero or tiny angle returning one, and undefined from a failed reduction or a zero cosine under tan all qualify. So does the tiny-angle sin/tan path, which multiplies by pi/180 or pi/200 with `MulConst` and leaves a full 23-digit result. Rather than reason about each case, I'll turn the body into `TrigRoundedOrNot`. It returns whether it already rounded, and only the three final stores through `TrigStore` answer true. `TrigRounded` then calls `ShExtRound` whenever the answer is false. That keeps every odd path exactly as rounding the plain result would make it. `Trig` becomes a wrapper that passes false and ignores the answer.

Beyond this file, `StoreDDRounded` needs a declaration next to `StoreDD`. The three public `ShExt*Rounded` functions need declarations beside `ShExtSin`/`Cos`/`Tan`. They also need entries in the X-macro list that enumerates kernel entry points, which probably feeds the fused/plain dispatch, so both builds export them.

The test belongs in the kernel digest sweep, which already runs sin, cos and tan over angle bands for units 0 to 2. For each input I'll run the plain function and fold it into the register digest as before, so the recorded digests stay valid. Then I'll round a copy and compare it byte-for-byte against the rounded variant, counting mismatches, and expect zero in both fused and plain builds. The bands cover tiny angles, ordinary ones and large reductions. The carry case with q hitting 10^15 is probably reached by cos near zero and by tan near poles, but it's worth checking that the sweep actually exercises it.